The kinds of picture file offered for saving (PNG at several sizes, SVG, in the window's colours or as outline) are listed only inside the Qt exports code. The magnifier's header relies on them without owning them, and the web build cannot reuse them. The list and its texts should come from one shared place that every front end reads.

Today the exports code keeps a private kPictureFilters table of eight entries, one per kind, ratio, suffix and Bildform. PictureFilter::text() builds each dialog label by hand. The rule that the magnifier saves only the first kLupenFilter = 4 entries, all Bildform::Fenster, is asserted there as well, beside the static_assert that kLupenSeite equals kBildSeite. That puts a fact about the magnifier in the dialog code. It also leaves the web build with no list of file kinds to share.

The table is moving to a shared kBildDateien in form/Exportdateien.h, and the exports code will read it. So I am moving the magnifier's part of the rule into this header. It gets the count kLupenBildDateien = 4, the same static_assert that kLupenSeite equals kBildSeite, and a constexpr check that the first kLupenBildDateien entries of kBildDateien are all Fenster. Keeping the check next to kLupenSeite means that if anyone reorders kBildDateien, the magnifier build fails to compile. The failure will not surface as a wrong filter at run time. The header now has to include form/Exportdateien.h. The exports code's filterNamed and filterOf should still fall back to the first entry, and a test could probably check that the dialog labels still match their kinds.